Two GlobalLock tests, AReplaceBetweenTheLastLookAndTheReplaceIsMergedAgain and AFileThatAnotherCopyKeepsReplacingLosesNoneOfItsVariables, each carry the same hand-written sequence. It saves the global files with a rename hook installed, waits for every write, removes the hook, and then reads saveg.dat. Because the sequence is copied, the two tests can drift apart, and a future test could easily get the order wrong. I want that sequence to exist once, in the test file, so both tests read as intent. Their assertions and behaviour must stay unchanged.

Both tests currently do the same thing in the same order. They call data.save(false, true, ""), then data.flushWrites(), then CSaveWriter::waitForAll(), then CAtomicFile::setBeforeRenameForTests(nullptr). After checking that the hook fired (struck > 0), they decode saveg.dat through decodeGlobalFile(readSaveFile(...)). The order matters. The hook has to stay in place until every write has finished, or the race the test provokes might not happen. The file also has to be read only after the hook is cleared and the writers are idle, or the read could race a rename the hook itself performs.

I'll put that sequence into a small free function next to saveFolder() that takes the CSaveData and returns the decoded SGlobalFile. A test fixture or a macro would also work. A plain function is simpler, though, and matches the existing helpers. The function reads saveg.dat before the test asserts on struck, which moves the read ahead of that ASSERT_GT. This is harmless: the hook is already cleared and all writes are done, so the file content is the same either way. It only means the file gets read even when the assertion is about to fail. The hook still has to be cleared unconditionally before reading, so the function does that itself rather than leaving it to the caller. A comment on the function states the contract: save with the hook in place, read only once it is gone.

No production code changes. The existing assertions stay exactly as they are and are what should still pass: the struck counter is positive, the file is valid, and the variables from both writers survive (g.theirs, g.before and the g.mine entries). Any other test that repeats this sequence is worth a look too. It could use the same function.